In the archive settings form, the hint line under the options grows when it has something to say. That happens when a format cannot encrypt, cannot encrypt names or has no compression levels, or when the passphrase and its confirmation differ. Several of these can show at once. The form does not make room for the extra lines, so the text writes over the rows around it or is cut off, and a window that cannot grow makes this worse. Every hint line should always show in full, inside the window, without covering any other control, for every format.

Today `updateAvailability` builds the hint text inline. It adds a line when `canEncrypt` fails, or when `canEncryptNames` fails if encryption is possible. It adds another when `hasLevels` is false, and one more for whatever `problemWith(typed, preset)` reports. It joins these with newlines and hands the result to `hint_->setStringValue`. The label sits in the last grid row beside an empty cell and gets no special treatment. Its height follows whatever text it holds at the moment, and the form only learns it needs more room after the text has already changed.

The label is in fact word-wrapped multi-line text in a grid with a fixed size. When a format switch or a typed mismatch adds lines, the label does not get the room it needs. It paints over the neighbouring rows or loses lines at the bottom. Resizing the window on every change is not an option, because the window may not be able to grow. Letting the label grow on demand would also make the rows jump whenever the user types.

So I want the label to reserve, from the start, the height of its longest possible text at its current width. The set of texts is finite. It is the preset index from 0 up to `presetCount`, crossed with a matching or a mismatched passphrase, and `problemWith` yields the problem text in each case. I'll pull the text-building into a free function, `hintsFor(preset, problem)`, and use it in `updateAvailability` too. That way the measured texts and the shown texts cannot drift apart. The list of all texts goes into a function-local static, computed once. That is probably fine because the kit strings do not change while the app runs, but it is worth confirming.

For each text, the needed height comes from `fontMetrics().boundingRect` with word wrap and the label's alignment. The area width is the label width minus its contents margins and twice `margin()`, clamped to at least 1, and the area height is very large. I take the largest result and add the vertical margins back. Then I call `setMinimumHeight` only when the value actually differs, so a resize does not set off another round of layout. I'll align the label leading and top, so the text starts right under the rows above whatever empty space is kept. Width is the tricky part. Before layout the label has no real width, so the first estimate uses the widest `sizeHint` among the controls in that column. After that, an event filter object parented to the label recomputes the height on each resize event from the new width. The filter returns false so the label still handles the event itself.

I also have to check that `hint_->widget()` really is a `QLabel`. The cast is guarded, and if it fails the form just works as it does now. Nothing else in `updateAvailability` changes except the single call to `hintsFor`.

A test should open the options tab and pick several formats, for example 7z, Zip and a tar variant, with passphrases that differ. For each one it should check that the hint is visible and that its height is at least `heightForWidth` of its width. It should also check that the hint's frame lies inside the window and does not overlap the delete-originals or reveal checkboxes. Afterwards it should clear both passphrase fields and put the format back, so later tests start from a clean form.